Several HTTP session information tests depend on a request being refused because nobody listens at the client's remote address. They never say which address that is; they just trust that the fixture's default client points somewhere empty. If the fixture's default client is made to reach a listening server, these tests stop failing the request and stop testing what their names claim. Each test that needs a refused connection should say so itself, so it keeps working whatever the default address is.

The four tests that need a refused request are AClientSessionsStatusAndErrorAreTheClientsAskedEveryTime, the case loop in AWaitThatFindsAnErrorMakesTheSessionInformationFirst..., AWaitRaisesTheSessionInformationsOwnErrorInstead and TheSimsStateFollowsTheRequest. Each gets a client from NewSession or NewClient, calls RequestStart, advances the simulated clock, and expects an error or a particular sequence of TCP states. The comment "nobody listens: refused after one round trip" is the only record of the assumption, and it only holds while the default remote address has no listener. That default is probably changing so that most tests can reach a server without extra setup. I still need to check NewClient and the fixture to confirm this.

I could add a separate fixture helper that builds a client aimed at a dead address. Calling RemoteAddressSet with an address nobody serves, 10.0.0.99, in each test is more direct, and a reader sees the precondition at the point it matters. In TheSimsStateFollowsTheRequest the address has to be set before RequestStart, so the CLOSED check and the states that follow are taken on the refused path. In the case loop the address is set on every fresh client, not once.

The expectations stay as they are. The refusal still comes after one round trip, so the 10 ms advance should still be enough. I also need to look at the other tests that call RequestStart. Any that silently relied on the old empty default should either set a dead address the same way or expect a successful response from the new default.